The journal test that starts over pads each recorded line with trailing spaces, so the line no longer matches its own declared size. Now that reading a journal rejects lines that are not well-formed events, the test should record valid lines. The first test should also say why it matters under sanitizers.

In StartingOverHidesEveryEarlierLine, each record is "1\tcustom\t2\t{}" followed by 200 spaces. The spaces exist only to make the 2000 records outgrow the first mapping. The field before the payload says 2, which fits "{}" but not the 200 spaces after it. EventJournal::read now flags an entry as "not-a-journal" damage when the text after the identifier's tab fails ORVCompressLogOperation::isEventLine. That check probably compares the declared length with the payload. If so, the padded line would be counted as damage and would blur what the test is measuring. I keep the same padding but move it inside the braces, giving "{" plus 200 spaces plus "}" with a declared size of 202. This keeps every line well-formed and keeps the file growth the loop relies on. Dropping the padding is not an option, because then the mapping would never grow.

The first test, PendingEntriesSurviveAndDoneOnesDoNot, appends entries whose parts are empty. Views of empty parts may hold a null pointer, and memcpy must not be given one. Only the undefined-behaviour sanitizer in the asan preset, which CI runs, would catch a copy made without the journal's guard. The default build passes either way. I note this above the test so nobody trims those empty appends as pointless.